The fuzzing seed corpus for database files has only the full seed databases, each of which loads cleanly. Nothing covers tiny databases whose bytes are mostly catalogue structure and that lack fields the loader needs. Without such seeds, the fuzzer rarely reaches those rejection paths.

Right now databaseSeeds supplies every seed for the "files" group. These are the named seed-* databases and each of them loads. propertySeeds fills the "properties" group with raw blobs. So every file seed is a realistic, complete database, and the parts of the loader that run on a minimal file go mostly unexercised. I'll add a separate generator that builds one table, "Предметы", with a single AutoNumber column "ID" and two empty rows. It attaches a property blob from tableBlob in each of the three jet::LongValueForm variants: Inline, OneRow and Chain. The Chain case uses a larger blob (150 versus 2), probably so that it really spills into a chain.

I'm keeping this apart from databaseSeeds because those seeds promise to load, and these deliberately don't. Mixing them would break that contract for anything relying on it. The generator program then has to merge both lists into "files". The header also needs the declaration, with comments noting the difference. A test should check that there are three distinct file names, that the loader fails on each seed cleanly and without crashing, and that the expected long-value form is present.